The reporting transport can hang and lose events. Start blocks until storage initialisation finishes, and if another process holds the store or its lock for a long time, the caller's thread spins without limit. Reported events sit only in memory until the next periodic pass, so a crash in that window loses them. On Stop, uploads that finish after the run loop ends are never settled: delivered events can be sent again next run, and failed ones stay marked in flight. Start should return after a bounded wait, reports should reach the store promptly, and Stop should leave the store consistent.

Today Start spins with a yield on started_ until InitDB sets it. InitDB may block on a store that another process holds, so Start can busy-wait for a long time. I want a bounded wait instead: take done_mutex_, wait on done_cv_ for up to 30 seconds, and have InitDB set started_ under that mutex and then call notify_all. If the wait times out, that is acceptable, because events reported in the meantime land in the pending list and are handled once the store opens. In the same spirit, the storage-side locks in other files move to timed flock attempts through LockFileFor, so nothing waits forever on a file lock.

AppendPending currently only pushes to pending_ and relies on the 300 ms pass in Run to pick it up. Calling Wake() after releasing pending_mutex_ makes the run loop record the event right away, which shrinks the crash window. The wake is already part of the wait predicate in Run, so only the comment there needs updating.

Stop cancels the uploads, joins the run thread and stops the pool. Upload completions that arrive after the loop has exited leave their settle tasks queued in tasks_, and nothing runs them. That leaves rows marked as running, and delivered events are not removed. After the pool stops, nothing else touches the store, so I can set teardown_, swap out tasks_ under task_mutex_ and run those tasks on the stopping thread. I still need to check that every task path respects teardown_ and does not try to re-dispatch or wake the loop.

The delivery test with the hanging collector should assert that every stored row has running = 0 after Stop, not just that the total count is unchanged. A test for an event with an empty code should check that it is dropped and traced in the log.